Several source lines run far past the project's line-length limit. An example is the logEvent call in changeFileTitle that records a title change. The overlong lines are harder to read and review and make side-by-side diffs awkward. They should be wrapped to fit, with no change in behaviour.

In changeFileTitle, the call that logs LogEvent::FileTitleChanged puts everything on one line: the context, ErrorPlace::ChangeFileTitle, the event, and the message built from oldPath, " --> ", title and extension. It is much longer than the surrounding code. The same pattern shows up elsewhere. Other logEvent calls in the delete, new-file and save-as paths are long, and so are a tell() message, a menu addCommand call, a setText line in the entries() helper, and a one-line member in the bench code. I'm going to sweep all of these together so the codebase stays consistent.

For this call, I'll break after the event argument and align the message expression under the first argument. That matches the continuation style already used elsewhere, for example the addItem call for MNU_VIEW_EXPIRATIONS. I'm not adding a local variable for the message, because that would change structure for a purely cosmetic fix. The arguments, their order and the concatenation stay exactly the same, so the logged text is unchanged. No new test is needed. The existing build and tests should just pass as before.